Opening a large board is slow, and so is any edit that changes many objects at once, such as moving the origin or placing a board. Loading puts every object into the spatial index one at a time. Each mass change takes every changed object out of the index and puts it back. The wanted outcome is that opening a board, and refreshing after a change that touches a large share of the objects, take noticeably less time. Hit‑testing and region queries must find exactly the same objects as before, in the same order.

Today `CManElement::Serialize` reads the whole object list and then calls `SpatialIndex::Add(e, false)` for each object before splicing the list onto `m_entities`. Every call inserts one box into the Boost R‑tree, so opening a board builds the tree by repeated insertion. That is slow for a big board and probably leaves a looser tree than building it in one go would. `Refresh` has the same shape. It swaps out `m_marked` and calls `Place` for each marked entity. When the origin moves, almost every slot is marked, and that becomes one remove‑and‑insert per object.

For loading, I'll add a bulk path that takes the whole list at the back. It only packs when both `m_tree` and `m_unboxed` are empty, which is the case when a board is being opened. In that case it fills each slot directly: it sets the order from `++m_back`, sets the box listener, adds the entity to `m_selected` if it is selected, and notes whether it has a box. It then builds `m_tree` from the collected values with the range constructor, which packs the tree. Entities without a box go to `m_unboxed`. Entities already present are skipped through `try_emplace`. If the index is not empty, it just falls back to `Add` for each entity, so ordering stays correct. I'll also give `CManElement` a small append helper that drops nulls, takes the lock, and splices, so `Serialize` can call it.

For `Refresh`, when more than a quarter of the slots are marked (`m_slots.size() / 4`), I'll rebuild instead. `Repack` clears `m_unboxed`, rereads every box, resets each slot's `marked` flag, and packs a new tree. Tests should show three things. Queries after a load give the same results as the one‑by‑one path. `IndexMatchesObjects` reports nothing stale. After a mass move, queries find the objects at their new boxes, and unboxed and selected objects are still handled correctly.